The replay recorder's "no joystick result recorded yet" sentinel is made by casting -1 to PlatJoyResult. That is not a valid value of the enum, so the first-frame comparison rests on an out-of-range enum. The first joystick frame must always be written, with that guarantee well-defined.

Right now gLastRes is declared as a PlatJoyResult and set to (PlatJoyResult)-1 so that the first Replay_BeginFrame call sees a difference and writes a "J" line. Whether -1 lies in the enum's value range depends on the enum's underlying type and its enumerators. Those are defined elsewhere and I still need to check them. If -1 is outside that range, the cast may not produce a distinct value, and the compiler may even assume the comparison can't fail. Then the first joystick record can be silently dropped.

I'd rather store the last result as a plain int, because -1 is an ordinary value there and the "none yet" meaning is explicit. The comparison casts res to int, and the assignment stores (int)res. The printed line already uses (int)res, so the output format stays the same. I don't add a separate bool flag, since the int sentinel keeps the change to one declaration and two uses. This works as long as no real PlatJoyResult converts to -1, which I need to confirm against the enum. A test should check that frame 0 always emits a J line, and that a later frame with identical state emits nothing.